The estimator has only two presets: spec, the default, and accurate, which is slower and better on real footage. Users who need flow quickly have nothing faster than spec. Most of spec's time goes into the full-size refinement and smoothing. I want a third preset, selectable by name from the library and with `--preset` on the command line, that runs in roughly half spec's time with reasonable accuracy. Like the others, it must give the same bytes for every thread count and CPU.

Today the public header's preset enum holds spec and accurate. preset_name and parse_preset know only those two words. The header comment says what each preset computes and what compute_with_cost's cost reports for each. spec runs the coarse search, then refinement and smoothing down to level 0. The level-0 patch refinement and its two smoothing passes are probably about two thirds of the time. For the new "fast" preset I keep spec's search and its level-1 refinement. After that I run a variational refinement at level 1, upsample the flow to full size, and run one short variational pass for the sub-pixel part. I prefer this to simply cutting passes from spec, because the variational stage already exists for accurate.

Several things change together. The enum and the header comments need the new preset. The name functions need the new word, and the error message for an unknown name must list the third preset. The command-line help needs it too. The cost definition also needs care: fast has no level-0 patch refinement, so the cost becomes that of the upsampled level-1 flow, with its target truncated to whole pixels, taken before the variational step. The multiscale class needs a way to upsample a level without re-anchoring it, and a way to copy a level's flow out and back in.

Tests should check that names round-trip, that "Fast" and "fastest" are refused, and that fast's output differs from spec's. They should also check that fast gives identical bytes across thread counts, entry points and prepared frames.